The value printer has no good rendering for durations, error codes, filesystem paths or UTF-8 (char8_t) text. Durations should show their unit ("ms", or "[1/3]s" when the unit has no name), and bytes should read like "0x2A". This keeps diagnostics readable without the printer having to include every standard header.

The helpers today cover only a few shapes: numbers, floats, quoted text, pointers and streamed values. A std::chrono duration reaches the printer as a count plus a compile-time ratio, and nothing turns that ratio into a suffix. I am adding a non-template helper that takes num and den and looks them up in a fixed table of named units. The table runs from ns up through min, h, d, w, mo and y, with mo and y using the 2629746 and 31556952 second values from chrono. Any ratio not in the table is written as "[num/den]s", and the "/den" part is dropped when den is 1, so 60/1 becomes "min" while 7/1 becomes "[7]s".

The byte helper masks to the low eight bits and formats through snprintf as "0x%02X", so it always gives two uppercase hex digits. The header gains the declarations plus concepts for durations, error codes and paths. There is also char8_t handling gated on __cpp_char8_t, which keeps -fno-char8_t builds working. Tests should pin down each named unit, an unnamed ratio with and without a den, and a byte value above 0xFF to check the mask.